The environment-variable finding struct in the repository scanner describes its JSON shape only in a comment, so nothing checks that encoding matches it. Its output must keep the keys "key", "example_value", "hint" and "sources", with the example value and hint left out when empty.

Today EnvVarFinding has four members and a comment above it that lists the JSON keys and says "example_value" and "hint" are dropped when empty. That contract lives only in prose. Other structs, such as serviceLink and the preflight findings that json::encode handles, describe their keys with a static constexpr fields() tuple built from json::field. So I'll give EnvVarFinding the same thing: "key" to Key, "example_value" and "hint" marked json::omitempty, and "sources" to Sources. Then I'll trim the comment down to what the struct is, since the tuple now states the keys. This needs base/json.hpp. I should probably include <tuple> too rather than rely on it arriving indirectly.

Any hand-written serializer for this struct elsewhere probably needs a look, and may be replaceable. A test should encode one finding with empty ExampleValue and Hint and check that those keys are absent. It should also encode one finding with both set and check all four keys, with Sources keeping its order.